The module's exported entry points (DBSync, the report window entry, LibExit) let C++ exceptions escape into the host. The host calls through a C interface and cannot catch them. A bad handle, a released module or a failed login should be shown the way the module shows any other error, and the call should then return so the host can continue. A second need: a host that runs without a user, with scripted dialogs, has no way to run the report. It should be able to name the choices and output files somewhere and get the export without any window being shown.

At present DBSync throws std::logic_error when the data module has been released, and zdb::DbError when the handle is null. Anything that goes wrong while attaching or reading the session parameters also propagates. Ex_F_RSaldoDisponivelVencimento catches everything only so it can delete the window, and then rethrows. LibExit has no guard at all. Every one of these is a C-callable export, so an exception that reaches the host's frame is undefined behaviour. The tests already expect the error text back from the call, which confirms these exceptions really do escape today.

My plan is one noexcept wrapper that runs each body. It swallows zapp::SilentAbort, because that one means "already handled, say nothing". It hands any std::exception to a reporting function, and turns an unknown exception into a runtime_error with a fixed text. The reporting function routes through g_application->handleException when the application exists, which reaches the translated error dialog once DBSync has bound it. Otherwise it uses zapp::showDefaultException. Reporting can throw too, so its last resort is a printf to stderr, and nothing leaves the function.

I prefer this to a try/catch written into each export. Three copies would drift apart, and one helper keeps the rule "nothing escapes" in a single place. In the report entry, the existing catch-delete-rethrow becomes a qScopeGuard that deletes the window on every path. The non-modal branch dismisses the guard after show(), because WA_DeleteOnClose takes over ownership there. Since it works through a QPointer, the guard is harmless if the window is already gone.

For headless runs, I detect scripted dialogs with a dynamic_cast on zui::DialogService::instance(). Only then do I read ZID050_REPORT_SCRIPT, an ini file with a [Report] group that gives Company, From, To, Variant, Pdf and Xlsx. A script forces the export path even when modal is 0, since the window cannot be shown. The clock-mismatch warning stays limited to modal runs. The script path calls FormShow itself so the server date and the company list get loaded. It then validates From and To as dd/MM/yyyy and Variant as sintetico or analitico. Company is optional, but if given it must resolve to a valid key in the user's list. After that it sets the date edits and radio button and calls exportChosen. Every bad input throws, and the throw lands in the same reporting path. An unreadable file also needs catching: QSettings reports NoError for a missing file, so I check QFileInfo::isReadable as well. exportChosen reports failure through lastExportError rather than by throwing, so I convert a non-empty lastExportError into an exception.

This needs more on the window class: setCompanyKey and companyKey, exportChosen, lastExportError, and access to DateEditInicial, DateEditFinal, rbSintetico and rbAnalitico. I'll look at that header and add whatever is missing. The includes here grow by QDateEdit, QRadioButton, QSettings, QFileInfo, QScopeGuard and cstdio.

The module tests change from "the call returns this error" to "the call returns cleanly and Module::messages() holds the error". That covers DBSync after LibExit, a foreign handle, a null handle, and a wrong password in the report entry, where the shown text must still leave out the password. A test should also check that the host keeps calling after a failure, and that a failing report run leaves no window behind.